The serine scattering benchmark still builds the whole Quandrel driver object and writes a qdltool.ini settings file just to get a structure out of xd.mas and xd.res. It should load the structure through the XD readers alone, without driver settings, so the benchmark depends only on what the scattering model needs.

Right now the benchmark includes the driver headers, writes qdltool.ini from bench::settingsText(""), and constructs a Quandrel. That constructor reads the files as a side effect, and modelFromQuandrel takes the Quandrel. The settings file exists only to satisfy that constructor. The glue now takes a Structure, and failure.h has moved to core. So I build a Structure and call readMasterFile and readParameterFile on it explicitly. I avoid keeping Quandrel around, because the glue comment says Quandrel is a Structure as well, and constructing it would still pull in the driver and its ini. I pick up the includes from input/input.h and core/failure.h.

The reads probably rely on xd.mas and xd.res being in the working directory, which the benchmark already writes before the try block. Failures from the readers should still land in the existing catch. The matching unit test fixture does the same with captureStdout. That test should confirm the model built from the bare Structure still matches the serine expectations. The benchmark itself has no assertions.